If the per-user settings file is a FIFO, a folder, or a huge file, the program hangs when it reads it or chokes on it at startup. It should treat such a file as unreadable and start with default preferences. On exit it should save this run's settings in its place. A garbled but readable file should still save cleanly and raise no false alarm.

Right now the store just builds a QSettings for "Vantrel"/"Vantrel" and lets it open whatever lives at that path. A FIFO there blocks the process, and a folder or an enormous file is no sensible input. So I need to know the path before anything reads it. I'll work it out myself from the generic config location plus Vantrel/Vantrel.conf, then check it with the existing TextFileReader::problem. If there is a problem and something actually exists at the path, I record the reason in `refused` and point QSettings at a temporary file beside the target. On commit I rename that temporary file over the target. Asking QSettings for its own file name would defeat the purpose, so fileName() returns my path and the tests ask the store for it.

There is a second trap with a garbled readable file. QSettings keeps the first error it hits, so a FormatError from reading masks a write that succeeded. To tell the difference I compare the file's device and inode after sync with what I opened. A changed identity means the file was replaced, so the save went through. The tests should cover a FIFO, a folder and an oversized file, and check that a garbled file saves with no exit alert.